The word-list round-trip test (Unicode → NQ → Unicode) still excuses two kinds of difference that the encoding now carries.

The first is a zero-width non-joiner after a hasanta. The second is a conjunct the table lacks, which is typed with a hasanta and which the font joins.

Because these are excused, a word that comes back with its non-joiner dropped, or with a beyond-table conjunct spelled wrongly, passes silently. Only a character without a glyph or a malformed entry should excuse a difference now. The test should still count the non-joiner and hasanta-spelled cases, so that any failure is easy to diagnose. Its header comment and log messages should describe the current behaviour.

Today `everyWordComesBack` handles a word that does not come back identical by working through an if/else chain. The first branch checks whether the word matches once every U+200C is stripped; if so it increments `zwnj` and the word is excused. After that come `noGlyph` (`toNq.unconverted > 0`), then malformed (`wellFormed()` does not match), then `missing`, which increments `missingConjunct`. Only what is left goes into `unexplained`, and `unexplained` is what the final QVERIFY2 checks.

The conversion code now keeps a visible hasanta when a non-joiner follows it, by choosing `hasantaVisible` over the plain `hasanta`. Conjuncts beyond the table are spelled with a hasanta that the font joins. Both cases therefore ought to round-trip exactly. Left as they are, the zwnj and missing-conjunct branches would hide regressions in exactly the code that was just written.

I could simply delete those two branches. I would rather keep them as counters outside the chain: `zwnj += ...` and `missingConjunct += missing`. They then appear in the summary and help explain a failure, but they no longer excuse anything, so such a word falls through to `unexplained` unless it lacks a glyph or is malformed. The ordering of `noGlyph` before malformed stays the same.

One consequence is that a word can now be counted under zwnj or missingConjunct and also under noGlyph or malformed. The summary numbers can overlap, and that is acceptable because they are diagnostic, not a partition. The log text has to change to say "only by a zero-width non-joiner" and "spelling a conjunct with hasanta". The `wordsWithMissingConjunct` line should say the font joins the conjunct. The file header comment also needs updating.

The pass conditions stay as they are: more than 100000 words, and `unexplained` empty. The first 50 unexplained entries are shown in full; past that limit, empty placeholders are appended so they still count. Whether the font really joins these conjuncts in output is left to the separate printing test.